The command-line tool accepts an empty file name (for example "--output=" or an empty BOOK) and accepts standard input ("-") named twice, such as both BOOK and "--master -". Both fail later in confusing ways, or the first reader silently consumes all of standard input. Both should be rejected at parsing as clear usage errors that name the command.

Today Arguments::Parse does one whole-line check after walking the words: a required operand that is missing is a usage error. Nothing knows which option values are file names, so an empty string or a repeated "-" passes through to the commands. I mark each OptionSpec with whether it reads or writes a file (None, Input or Output). The operand is always a file that is read. Then I gather the operand and every file option that is present, and reject any empty name. I also reject a second "-" among the readers only. Writing to "-" alongside reading "-" stays allowed, since that means stdin and stdout. I move this, together with the missing-operand check, into one private CheckWhole, because these checks need the whole line and not a single word.

The command table has to tag --master and --specialties as Input and --output as Output. The remaining commands' options probably still need a look. Tests should pin down five cases: an empty operand, an empty "--output=", "-" given as both BOOK and --master, "-" as the operand with "--output -" still accepted, and the missing-operand message unchanged.